The PIN pad's status line and delete button sit in front of the animated backdrop on the PIN pages. Every backdrop frame repaints them, and a plain label lays out its text again on each paint, which costs more than the frame itself. They should repaint cheaply and look the same as before, matching the other widgets in front of the backdrop.

In the PinPad constructor, m_status is a plain QLabel inside the fixed-height status slot, and m_delete is a QToolButton with auto-raise and no focus. Both overlap the animated backdrop, so both are redrawn on every frame. A QLabel redoes its text layout on every paint. The tool button draws itself fully through the style every time. The paint_cache header now offers CachedLabel, which keeps its picture until the text, font, colour, size, alignment or enabled state changes. It also offers CachedToolButton, which keys on the style option and the style sheet. I only need to include widgets/paint_cache.h and construct those two types instead, since they derive from QLabel and QToolButton and the member types can stay as they are.

One edge case applies to the delete button. CachedButton falls back to the normal paint for a tool button that shows text, and caches only when it is icon-only or has no text. I should check which case the delete button hits, because otherwise the cache gains nothing here. A test should set status text and hover the delete button, then confirm the cached output matches an uncached render and updates whenever the text or state changes.